Attaching a database reads the contractors dictionary for the side list while the attach runs, and that dictionary draws on every stored document, so a large file keeps the window waiting before it is usable. A file that is damaged inside but still opens is not caught until some later read happens to reach the bad pages. The contractors should come in without holding up the attach. The whole file should be checked in the background once the window is filled, and also after an attach that fails, so that a damaged file is let go with one message and nothing is written to it afterwards.

Today `MainPages::Przylacz` clears the side list and then calls `PanelSlownikPokaz(slownik::Kontrahenci)` in line with the attach. The contractors are read from every stored document, so that one step grows with the file, and it runs after numbering but before buffer handling, `attachRegister` and the header-definition question. Nothing reads the rest of the file, so damaged inner pages can sit unnoticed.

I'll hand the contractor read to the background database watcher through `WatchDatabase(app_).read`. The read produces an optional `Dictionary`, and the result is applied later on the UI side. The side list may be destroyed by then, so I capture it as a `QPointer<SideList>`. The user may also have opened another dictionary, or the database may be closed, so I apply the result through the new `SideList::showIfEmpty`. It does nothing when `tag_` is set or `gBazaOtwarta` is false, and it records `shownName_` so the list is read again after a save. An empty optional, meaning the read failed, shows nothing.

I call `WatchDatabase(app_).start()` once the window is filled, before the `msgBox` question, so the check runs while that question waits. I also call it in the catch block, because a file that failed the attach still deserves the check. Tests that open a main window now have to wait with `waitIdle`. One test should pin down that a file with ruined inner pages gives exactly the one "jest uszkodzona" message and leaves the window as after a failed open. It should also check that the file's bytes do not change at the message or on closing after an edit.